The main window hard-codes every form it can open, so the shell depends on the accounts, library and transfer modules. Those modules in turn reach back into the shell for Session and form helpers. The main window should receive the program's set of forms from outside, so the shell no longer drags in every feature module.

Today the FrmMain constructor calls registerForm for FrmPwd, FrmAbout, FrmLibDrawing, FrmMultiInLib, FrmMultiOutLib, FrmUser, FrmGroup, FrmGrpMember, FrmAddVolume and FrmDelVolume. showForm looks names up in m_factories and shows kNotYetAvailable when a name is missing. Because of this the shell includes every feature header. Some tests even re-register forms by hand. I'm moving Session, Twips, ActivityLog and the form helpers into a core layer, and FrmMain takes a const FormRegistry& that it keeps as m_forms. showForm then asks m_forms.find(name) and treats a null result as "not yet available". The application builds the full set once through ProgramForms() in app/Forms.h.

Keeping registerForm on FrmMain would still leave the default forms in the shell. Passing a registry in cuts that dependency. It also lets tests pass the same set the program uses. Every construction site has to change, including main, the login, account and library tests, and FrmLibDrawing's check-in test. This test should keep opening check-in from the menu exactly as a user would.